The engine's cell metrics are tied directly to GDI. CCellMetrics takes a provider that returns a device context, measures the cell on that HDC itself, and so the text engine cannot be measured or tested without Windows painting machinery. The engine side should ask the view layer for the cell size and the screen dots per inch through an abstraction, and keep the answer for the process. The GDI measuring should live in the view layer. The pixel tests, which rely on the real GDI cell, must keep measuring exactly as the control does.

Today CINKControl::Initialise hands CCellMetrics a function, RendererCanvasDC, that digs the HDC out of the control's renderer canvas. CCellMetrics then measures the cell on that HDC itself and exposes MeasureOn for tests. The engine test CellIsMeasuredOnceOnACanvas creates a memory DC of the screen and counts how often the provider is asked. That puts the HDC type and the GDI calls in the text layer. It also means the engine test only passes on a real Windows desktop and can only check that the cell is positive.

My plan is to give CCellMetrics a measurer interface, ITextMeasurer, with MeasureCell(control, w, h) and ScreenDpi(x, y). The control installs the GDI implementation, CGdiTextMeasurer::Instance(), in Initialise. The alternative would be to keep the canvas-provider callback and only move the GDI code, but the engine would still speak in HDCs. The interface also carries the DPI query, so ScaleX and ScaleY stop touching GDI as well. CGdiTextMeasurer keeps a static MeasureOn(HDC, ...). When MeasureCell gets a null control, it falls back to a memory DC of the screen, so it measures without a control.

The edge cases are a measurer that fails and no measurer at all; both should throw fw::Exception when the cell is first needed. With no measurer, scaling should assume 96 dots per inch. The cell and the DPI should each be asked for once and then cached. ResetForTesting no longer picks a measurer, so every GDI pixel suite (GdiPixels::SetUp, the real-window paint test, the layout document helper) has to call SetMeasurer with the GDI instance before resetting. Otherwise the null measurer left behind by the engine test would make their cell an error.

The engine test then uses a counting fake returning 7×15 and 120/144 DPI. It should check the cached cell, that MeasureCell is called exactly once, and that ScaleX(100) is 125 and ScaleY(100) is 150. ScaleX(-2) should give -3, which pins rounding half away from zero. It should also cover the two throwing paths and the 96 DPI fallback. A separate GdiText test keeps the real check: MeasureOn on a screen memory DC gives a positive width and a height above 1, MeasureCell(nullptr) agrees with it, a null DC fails, and ScreenDpi is positive.